The WebSocket protocol's reply codes (1000 for success, 2000 for failure) and command names such as "html2Pdf" and "getPrinters" are written out as raw literals in several places, including the main window and the WebSocket handler. They can drift apart unnoticed. The protocol's vocabulary should be defined once and shared, so that every reply and command check uses the same values. The wire behaviour must stay exactly the same.

Right now MainWindow hard-codes the reply codes. onBinaryMessageReceived answers with code 2000. onCreatePdfFinished compares task->cmd against QLatin1String("html2Pdf") and replies with code 1000. WSHandler does the same thing independently: it dispatches on string literals for getPrinters, setPrinter, printPdf, html2Pdf, printHtml and printBase64, and writes 1000/2000 in sendSuccess, sendFail and getPrinters. Nothing ties these copies together. A typo in one command name, or a changed code in one spot, would quietly break clients. I'll put the codes and command names in a single protocol header and have both files include it and use the named values. A local constant in each class would be simpler, but it would still leave two copies. Lifting the values into a shared namespace is the smallest step that removes the duplication.

The values have to stay identical to today's literals, because clients depend on them. The command constants also have to compare cleanly against QString and drop into QJsonObject initialisers. That probably means QLatin1String or an equivalent type; I need to check both uses compile. The other literal sites in WSHandler, such as the printPdf failure paths, should switch too. A test should pin down that the success and failure codes still serialise as 1000 and 2000, and that each command string still dispatches to its handler.